When the host's unit loader runs during a compile, any nodes it builds on that thread end up in the compile's own arenas, both syntax and compiled. The syntax arena is freed when the compile ends, so whatever the loader keeps is left dangling. Host code called from a compile should allocate as if no compile were running.

CompileForms creates a local NodeArena syntax and binds it, together with program->nodes, to the thread through two ArenaScope objects, so every node made on this thread goes into them until the scopes end. UnitText calls unitLoader_ from inside that window. The loader is host code, and whatever it builds outlives this compile. The syntax arena dies when CompileForms returns, so loader nodes that landed there dangle. Nodes that landed in program->nodes probably live as long as the Program, which the host doesn't expect either.

The smallest fix is to turn the arenas off for the length of the loader call. I'll make ArenaScope take a NodeArena pointer instead of a reference, so that a null scope means "use the heap". The scope already saves and restores the previous value, so nested compiles still unwind correctly. CompileForms call sites switch to passing addresses. I still need to check that node allocation really falls back to the heap when the thread's arena is null. A test should load a unit whose loader builds nodes, finish the compile, and then use those nodes safely.